Formatting across the project is inconsistent. Some long statements run past the column limit, and others that fit on one line are wrapped by hand. Namespaces and one-line function bodies put their braces in different styles. I want the sources brought into one consistent layout that a formatter can reproduce, so future diffs show only real changes. No behaviour should change.

In RegisterWriter, WriteRegisterSerial and WriteRegisterTcp each build their frame with one long declaration that calls ModbusFrames::rtuWriteSingle or tcpWriteSingle with form_.slaveAddress, reg and value. writeRegister picks between the two paths in a single ternary on form_.optCom.isChecked(). These lines look to be over the project's column limit, which is why they need rewrapping. The same cause runs through the other sources. Some lines are too long, some hand wrapping no longer matches what the formatter would produce, namespaces open their brace on the same line, and short bodies are collapsed onto one line.

I break the frame declarations after the equals sign, and I break the ternary before its colon so the two branches line up. Applying the formatter everywhere, instead of fixing this file alone, keeps the whole tree in one style and stops the next run from churning. This is whitespace only. Logic, log text, and the refusal path that returns WriteOutcome::Refused all stay the same. The existing frame tests, which compare RTU and TCP bytes, should still pass as they are and confirm nothing changed, so no new test is needed. The only test-file edits are rewraps, including split string literals that concatenate to the same bytes.